The list control's default message handling for routed mouse and key input is one long switch inside a single function. A local lambda wraps the views' own handling, and every case reaches into the same captured state. The other Qt-backed controls, such as the progress bar, slider and button, are moving to a form where each message has its own small handler looked up by message number. The list control should follow the same shape, so the controls read alike and each input message can be read and changed on its own. Observable behaviour must not change at all.

Right now CListCtrl::DefWindowProc first checks whether there is a view stack, whether the message is routed input, and whether the router has a current view. If any of these fails, it falls back to vell::ControlWnd::DefWindowProc. Otherwise it decodes the client point from lParam and defines a widgetDefault lambda. That lambda sets inInput with std::exchange, runs the router's default for the message, restores the flag, and calls SyncStates if this was the outermost input and a sync is pending. A switch then handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_KEYDOWN, and everything else goes to the lambda and returns 0. It works, but each case depends on closure state, and the function doesn't look like the per-message handler tables the progress, slider and button controls are getting.

I'll give CListCtrl a nested Messages struct. Its Message is vell::ControlMessage<CListCtrl, State>, so each handler gets the control, the State parts, the message and both parameters. The lambda becomes a static WidgetDefault that returns 0. That lets it serve two purposes: the fallback for any routed input without its own handler, and the tail call inside the handlers that currently call the lambda and then return 0. A small ClientPoint helper decodes the coordinates from lParam. Each handler recomputes the point where it needs it rather than sharing one local. The values are identical because lParam doesn't change. Find maps the six message numbers to their handlers through vell::MakeHandlerTable, the same way the slider does. DefWindowProc shrinks to the unchanged guard, a lookup, and a call to either the found handler or WidgetDefault.

I'm choosing the table over keeping the switch and only lifting the lambda into a member function. The other controls already take the table route. A half-converted list control would be the odd one out, and the handlers reading m.parts and m.control make it obvious what each one touches. Because CListCtrl::Messages is nested, it keeps access to NotifyItem, NotifyActivate, NotifyParent, HitTest and SyncStates without opening them up further.

The edge cases are about keeping ordering and return values exactly as they are. In MouseMove, a press without an item or without MK_LBUTTON still goes to the views. Once a drag has started, or while the movement is under QApplication::startDragDistance, the message is still swallowed with 0. LVN_BEGINDRAG still fires exactly once, at the press point. LButtonUp still captures dragStarted before clearing it, runs the views first, and only then sends NM_CLICK when there was no drag. On KeyDown, LVN_KEYDOWN must still reach the parent before the views act on the key. RButtonUp returns 0 when the parent answers NM_RCLICK. When the parent doesn't answer, the message has to keep becoming a context-menu request, so it has to reach the base handling. m.PassOn() probably does exactly what the old ControlWnd::DefWindowProc call did, but I should check that in the shared header. I also need to confirm that the nested SyncStates deferral still works when WidgetDefault re-enters through the router.

Beyond this file, the header needs a declaration of the nested Messages struct inside CListCtrl. The handlers call private members, so they need that access. The file also needs to include the control-messages header.

A test should confirm that the behaviour is unchanged. Press, move past the drag distance, and release: LVN_BEGINDRAG should arrive once and NM_CLICK should not. Press and release without moving: NM_CLICK should arrive. A double click should produce NM_DBLCLK. A right click the parent ignores should still reach the default handling, while one it answers should not. A key press should deliver LVN_KEYDOWN with the virtual key before the selection moves. Any other routed message should still return 0 after the views handle it.